The walk tests that drive the real program over X with xdotool each carry their own copy of the same fixture setup: the skip conditions, image init, temp user folder. The copies already drift. The player walk never creates its user folder, and the settings walk does. One shared setup is wanted so every walk starts the same way.

Right now SettingsWalk and PlayerWalk each define a fixture deriving from ::testing::Test. Each SetUp skips when DISPLAY is unset or haveXdotool() fails. Each skips in the address-sanitized build with "played in the normal build only", then calls IMG_Init(IMG_INIT_PNG). Each owns a testenv::TempUserDirs and a folder() that appends "/Starmoor". The only real difference is that PlayerWalk's SetUp never creates the folder, and SettingsWalk's does. Each also has its own comment explaining the sanitizer skip. I'll put a single WalkTest fixture in the shared playtest header next to Player and the button constants. That header then needs gtest and TestEnv.h. The fixture creates the folder and merges the two comments so the sanitized coverage (overlay, menu, mission control and results tests) is named once.

PlayerWalk adds nothing, so it becomes an alias of WalkTest. SettingsWalk keeps its quit and notMainMenu helpers and derives from WalkTest. Creating the directory up front should be harmless for PlayerWalk, which probably lets the program make it anyway. Still, its restart test is worth a look to confirm an existing empty folder changes nothing. The check is that both walks still pass on a display and still skip without DISPLAY or xdotool and under ASan.